When restoring a card from a backup, the progress window from checking the backup stays open while the user is asked a question before the restore begins, so that window sits in front of the question. The checking progress should be gone before anything is asked, and the restore should then show its own progress under the same "Restore Card" title.

Right now RestoreCard opens one CProgressSession for the whole operation. It starts with the "Checking the backup" step, runs CBackupCheck, and later calls session.nextStep to switch to "Putting the backup onto the card". Between those two points the code asks the user something. Because the session is still alive at that moment, its window stays up and covers the question. The only thing causing this is the session's lifetime, so nextStep cannot fix it.

I plan to place the checking session in its own block, so it is destroyed as soon as CBackupCheck returns and manifest is set. The early return on a missing manifest then happens with the session already closed. For the restore I open a second session with the same title and progress object. I compute the title and the archive name once and share them between both sessions. setRange is called after each session opens, the same as before. I should check how CProgressSession behaves when it is opened twice on one progress object, for example whether it resets state or counts steps. A test should show that no progress session is open while the question is up, and that the check failing still returns the result from finish with nothing left open.